The DNT statement control carries its own copies of chores that shared code should handle. It closes its help window by hand when destroyed, pairs begin/end busy calls by hand and restores focus after them, and drives printing through its own copies and progress dialogs and anomaly reporting. This should move onto the shared facilities so the control behaves like the others. A failed print must show why and leave the control open.

Right now the destructor calls fermerAide, which relies on a QPointer aide_ to close the help window only when it shows this control's help. start() checks database() itself, then calls beginBusy and endBusy around opening ASSOCIATION and CENTREURSSAF and filling the pickers. codeCharge grabs the focus widget, goes busy, and puts the focus back afterwards. imprimer(int) takes a printer index and returns a bool that lumps together a cancel and a failure. signalerAnomalies and a local ImpressionAnnulee exception used to stop a run from its progress callback make up the rest of the printing path. The help module now records an owner and closes the window when that owner is destroyed, so fermerAide and aide_ can go. BusyScope, with a KeepFocus option, takes the place of the manual busy pairs. requireDatabase takes the place of the logic_error check.

The list loading moves into chargerListes, so the busy scope ends before placerFocus runs. imprimer now returns a PrintJob::Outcome and asks for the printer and copies itself. The point is that Failed can be told apart from a cancel, and on Failed the reason has already been shown and the control stays open. The picker hooks become signal connections. The .cpp and the help call site both need updating to pass the owner. Tests should cover three things: the help window closes when the control is deleted, the focus survives codeCharge, and a failed job keeps the control open.